The data index serializer tests run against the real user home, so what they find depends on the machine running them and they may leave traces there. Each test should run in its own throwaway home inside its scratch data directory, so results are repeatable and the real home is never touched.

Today `init` only builds a fresh `CTestDataDir` and checks it is valid, and `cleanup` resets it. Anything the code under test resolves from the user's home, probably settings through `CSettings` or simulator roots through `CSimulatorRoots`, still points at the developer's real home. The serializer now reads inside a `CSimulatorRoots::CacheScope`, which makes this more likely to matter. I would rather isolate the home than mock each lookup. A `CScratchHome` rooted at a "home" folder inside the test data directory probably redirects the home for the life of the object. That keeps the scratch home under the same directory that is already thrown away after each test.

Order matters in `cleanup`. The scratch home sits inside `m_data`, so `m_home` has to be reset first. That restores the real home before its folder is deleted. I write both resets out explicitly rather than rely on member destruction order. `TestIOUtils` has the same setup and gets the same treatment. The existing tests should then pass with no dependence on what the real home contains.